When terrain heights change, the lakes are rebuilt, but on a map with many lakes some of the rebuilt lakes come back without a physics body. The old lakes still hold their physics polygon records until the next flush, so the new lakes find too little room. After any rebuild, every lake should have its body again, as it did before the change, and no capacity warning should be logged.

Update calls Remove_Lakes, which probably queues the old lake entities for removal at the next flush. The new lakes are built straight away, though, and each new body needs a Component_Physics_Polygons record. The room for bodies is worked out as the pool's CAPACITY minus its current Count(), and at that moment the old lakes' records are still counted. When there are more than half as many lakes as there are records, bodies comes out lower than lake_count. The code then logs the "room for" message, and some rebuilt lakes get no body until another rebuild happens.

My fix is to free the old lakes' polygon records before anything else runs in Update. I go through lake_entities, check each handle with Is_Valid, and call Remove_Component_If_Present on each valid one. I then take the pool reference once and reuse it for the room count. I don't want to flush entity removal early in the middle of a step, and this only clears records whose owners are going away anyway. A body is made from its polygons once, and the old bodies leave with their entities before physics steps again, so removing the polygons early does no harm. A test should build 100 single-corner lakes and change the height of a dry cell far from the water. After stepping, it should check that every new lake is valid and has polygons, that the pool's Count is 100, and that no "room for" line was logged.